After lv_deinit() and a fresh lv_init(), the SDL backend does not poll events when a new window is opened in the same process, so windows stop redrawing and reacting to input. The backend should work again after each re-initialisation. lv_sdl_quit() should still release open windows.

Right now sdl_init_once bails out as soon as `inited` is true. That flag only goes false in lv_sdl_quit. On the first init it creates the event_handler_timer and sets the tick and delay callbacks. When a user calls lv_deinit without lv_sdl_quit, the library frees its timers, but the SDL side still holds a stale event_handler_timer and never makes a new one. Probably the tick and delay callbacks are lost as well. lv_sdl_quit would then call lv_timer_delete on a stale pointer. The SDL state itself, meaning SDL_Init and text input, can safely stay alive across re-inits. So I split the function: the SDL part stays guarded by `inited`, and the library part is redone whenever it no longer belongs to the current lv_init.

To know which lv_init the timer belongs to, the core file gets a counter. lv_init increments it, and a private header exposes it as lv_init_generation, alongside lv_is_initialized. Checking lv_is_initialized alone would miss a deinit followed by an init. The backend stores the generation at which it created the timer and recreates the timer when the numbers differ. lv_sdl_quit deletes the timer only if the library is initialised and the generation matches. In every case it clears the pointer.

A test should run lv_deinit without quitting, call lv_init again, and open a window. It should then check that an expose event causes exactly one redraw, and that quit afterwards still releases the window and clears the default display.